Two benchmark programs each carry their own copy of the same hidden form that hosts the help view in window style. The copies can drift apart, and any fix has to be made twice. One benchmark also skips the view-display measurement for its "unclosed true conditions" case, so that case reports no display time at all. The wanted outcome is a single host shared by both benchmarks, and every case measured through the view. The linearity run in the other benchmark should cover one level less at the top and start one level lower.

Both benchmarks define a TViewHost: a TForm with no owner, bounds 520 by 420, and a THintHelpView aligned to client with its own border turned off. It finishes loading and forces a handle, but the form is never shown. The two definitions are identical. I want one copy in a shared bench header that both programs include, so the view setup stays the same in each. The shared version has to keep the public View member, because the callers pass host.View to Measure and probably use it as a THintHelpView reference in ProgramTopics. I also still need to check that the shared header pulls in the form and help-view headers it depends on.

In the case benchmark, TCase has a OneLine flag, and only "unclosed true conditions" sets it. The main loop passes nullptr instead of the view whenever show && !c.OneLine is false. The comment justified this: a single long line makes the view's time the control's own, and "one line of n words" already covers that. Skipping the case hides its display cost, though, and an uneven table is harder to read. I would rather measure it like every other case. So I remove the flag and the trailing true, and the condition becomes just show.

In the linearity run, the level count drops from 11 to 10 and the loop starts at 5 instead of 6. That keeps six sizes per run while trimming the deepest, slowest topic. What to verify: both programs build against the shared host, and the unclosed-conditions rows now report a display time when display measurement is on.